On SQLite, every time the form reruns one of its queries (and it reruns the same few texts each time the clerk leaves a field), the statement is compiled again from scratch. Compiling costs about as much as running the statement, so the form feels slower than it has to. Repeated runs of the same text should skip that work. The results must not change because of it: a rerun has to see values another connection wrote in between, still work after the connection was closed and reopened, and not keep a lock on the file once the query is closed partway through.

Right now TADOIBQuery::run, on the non-Firebird path, builds a fresh QSqlQuery on every call. It installs the SQLite authorizer, prepares the text, adds the values with addBindValue and tries runsBriefly. If that does not finish, it hands the statement to TRunningStatement::run. It then wraps the query in a TSqliteRowSource or a TQtRowSource. So each Open prepares again, and for the short lookups the form fires on every field exit, that compile time is roughly doubling the cost. runsBriefly also digs the sqlite3 handle out of the driver on its own, with the same type-name check that TSqliteAuthorizer has in its handleOf.

I plan to keep the last statement prepared on SQLite in a shared_ptr<QSqlQuery> member, together with its text, and reuse it when the same text comes back. The values then go in by position with bindValue, so a reused query gets its placeholders overwritten rather than appended to. I considered a full per-text cache, but the form mostly repeats one text at a time, and a single slot is simpler to keep correct. The row source has to share the query instead of taking it over, so the shared_ptr goes to TQtRowSource. Probably the SQLite-specific row source is no longer needed on this path. Closing the query should then reset or finish the statement without destroying it.

The tricky part is lifetime. Qt's SQLite driver finalizes its statements when the connection closes, so a kept QSqlQuery can outlive its handle. A new private method, prepared, has to check that the cached statement still belongs to this very sqlite3 handle and that the connection is open, and otherwise prepare again. That also means re-installing the authorizer on a new handle. To get the handle in one place, I'll add TDriverHandles::sqlite, which returns null for a closed connection or another driver. It replaces handleOf in TSqliteAuthorizer and the lookup inside runsBriefly, and runsBriefly now takes the sqlite3* directly.

Edge cases: another connection may write between runs, and the reused statement has to read the current data, not a snapshot held open by a statement left midway. The first run in the test stops after one row and Close is called, so the read lock must be let go there, otherwise the writer with QSQLITE_BUSY_TIMEOUT=0 would fail at once. And after database().close(), reopening must not touch a finalized statement.

The test, aStatementRunAgainReadsAnew, uses a file-backed database in a QTemporaryDir, because an in-memory one cannot be shared with a second connection. It opens the query with P = '0001', reads 'Uma' and closes it. It then does one of three things: nothing, an UPDATE through a separate "escritor" connection, or closing the connection. Finally it reruns with P = '0002' and expects 'Duas', or 'Mudou' after the write. This covers rebinding new values, seeing the current contents of the file, releasing the lock, and recovering after a close.